When a request goes through a proxy, failures are reported as if the server itself were at fault. A proxy that cannot be reached gives a plain "cannot connect" error. A proxy that refuses to open a tunnel, or asks for credentials on one, does not surface as the 407 a forwarding proxy would give. Callers also cannot ask which proxy a request actually used: INTERNET_OPTION_PROXY is rejected. Proxy failures should be named as the proxy's, a tunnel's 407 should arrive as a response, and INTERNET_OPTION_PROXY should answer with the proxy in use, never its credentials.

Today CurlTransfer takes the session's ProxySetting. For direct access it sets CURLOPT_PROXY to empty. For a named proxy it sets CURLOPT_PROXY and CURLOPT_NOPROXY. For anything else it sets nothing, so libcurl reads http_proxy, https_proxy and no_proxy from the environment by itself. That last case is the root of the problem: the transfer never knows whether a proxy was used or which one. So it cannot say that a failure was the proxy's, and it cannot answer a query about it. ErrorOf maps CURLE_COULDNT_CONNECT to ERROR_INTERNET_CANNOT_CONNECT unconditionally, and it has no case for CURLE_PROXY.

I'll make the proxy always ours to decide. The session's choice, or the host's settings for this server, is resolved once per connection into a ProxyChoice, and the transfer receives that instead of the raw setting. The transfer then always sets CURLOPT_PROXY and CURLOPT_NOPROXY, with an empty proxy meaning none, so libcurl never consults the environment on its own. I could instead keep letting libcurl pick and ask it afterwards, but then what we report would depend on libcurl's reading of the environment rather than one decision we can show.

Knowing the choice is not quite enough, because the bypass list may exempt this particular host. I need the host out of the URL and a check against the bypass rules with the same matcher the rules use. The host parser must cope with bracketed IPv6: the last colon is a port separator only if no closing bracket follows it. Only when the proxy is set and not bypassed do I record a shown form of it, stripped of any credentials in its URL. An empty shown form then means the request went direct. ErrorOf takes that as a flag: a failed connect through a proxy becomes ERROR_INTERNET_PROXY_SERVER_UNREACHABLE, and CURLE_PROXY always does.

Tunnels need care. When a proxy answers CONNECT with its own status, libcurl fails the transfer without passing that status on as a response. In the collect step, before the error text is formed, I'll check CURLINFO_HTTP_CONNECTCODE, but only if the transfer failed, headers are not final and the code is 300 or above. A 407 becomes a synthesized "HTTP/1.1 407 Proxy Authentication Required" status line with headers final and the result set to OK, matching what a forwarding proxy hands back. Any other refusal becomes CURLE_COULDNT_CONNECT, which the proxy flag then turns into proxy-unreachable.

For INTERNET_OPTION_PROXY the backend's option check has to accept the new option and dispatch to a QueryProxy on the transfer. The answer is an INTERNET_PROXY_INFO followed by its texts in the same buffer. Those texts are the shown proxy and an empty bypass, each zero-terminated, so the size needed is the structure plus the proxy's length plus two. A missing buffer or a short length reports the needed size with ERROR_INSUFFICIENT_BUFFER, as QueryUrl does, and a missing length pointer is ERROR_INVALID_PARAMETER. The access type is DIRECT when nothing is shown and PROXY otherwise. The WinInet header needs the option, the structure, the 407 status and the new error code. The failure wording elsewhere should name the proxy by host and port.

Tests should pin down several things:
- a connect failure maps differently with and without a proxy, and CURLE_PROXY always maps to unreachable;
- a bypassed host reports direct access;
- IPv6 hosts with and without ports parse correctly;
- the QueryProxy buffer size, layout and access type, with credentials never appearing;
- a tunnel 407 arrives as a readable response while another CONNECT refusal surfaces as proxy-unreachable.